When a channel's port is a network port, such as one added by address and served over RFC 2217, and the connection drops, the window waits for the device to reappear in the system's port list. A network port never reappears that way, so the channel waits forever and never resumes. A lost network port should instead be reconnected on its own. Retries should start soon after the loss and back off so a dead server is not hammered. A user who takes over mid-attempt should stop any reconnect that is in flight.

At present StartWaiting records a Loss with the device, the route, a partner, the undelivered count and the ports present at the loss. TryResume then runs on the port list's ticks and compares the current enumeration against presentAtLoss. It looks for the lost device to come back, opens it with OpenPort and finishes the resume inline. This works for USB serial devices that vanish and come back. A network port, whose Path names a network address, does not behave that way, so the wait never ends.

My plan is to branch early in TryResume. When net::NetworkAddress::Names says the lost device's path is a network address, I call a new TryReconnect and leave the enumeration logic alone. TryReconnect does nothing while the controller is already connecting or while the Loss's nextTry deadline has not expired. Otherwise it selects the device's row in the channel menu, with windowMovesMenus_ set so the menu change is not taken for the user's, and then calls OpenPort. If the row is missing, the menu does not list it yet and the next tick tries again. If OpenPort fails at once, RetryLater sets a fresh deadline from retryMs and doubles retryMs up to kMaxRetryMs. Loss gets two new fields for this, retryMs and nextTry, both starting from kFirstRetryMs. Riding the existing tick avoids adding another timer, so the backoff is only as fine as the tick. That is acceptable for reconnects.

A network open is asynchronous, so OpenPort can return true while the controller is still connecting. The resume cannot end there. I split the tail of TryResume into CompleteResume(own, loss, found). The serial path calls it directly. The controller's Connected signal calls it through NetworkConnected in the connection file, passing a copied Loss because EndWait destroys the original. ConnectFailed calls RetryLater while the channel waits. That keeps the backoff in one place whether the failure is immediate or reported later by the server.

The stop paths need care. If StopWaiting runs while a reconnect is connecting, the controller must be closed, or a late Connected would arrive for a channel that no longer wants it. UserTakesOver also has to cope with a channel that is in the Connecting state from a user's own press. In that case I close the controller, make the channel idle, re-enable the connect button and redraw before forgetting resumes.

Elsewhere, services_.ports becomes Ports(), which lists the system ports followed by the added network ports. That is why the presentAtLoss snapshot and the enumeration now go through it. I still need to check that the header declares CompleteResume, TryReconnect and RetryLater, and that SerialPortInfo equality behaves the same for network entries.

Tests should pin down several things. A lost network port is retried only after kFirstRetryMs. Repeated failures back off by doubling and stop growing at kMaxRetryMs. A late Connected during a wait resumes the channel, restores its route and ends the wait. Stopping or taking over during a connecting reconnect closes the controller, and no resume follows. The serial resume path should behave exactly as before.